Elided labels on cards (titles, authors and similar) lay out their full text every time their font, line count or text is set. A card sets all of these while it is built, before any layout has given the label a width. Each of those layouts costs as much as the final one, at a width the label never ends up with. Now that a grid builds cards as they scroll into view, this waste slows scrolling through large shelves. A label inside a layout should lay out its text only once its real size is known or it is shown. It should still reserve the right height meanwhile, and a label outside a layout should keep sizing to its text when it is shown.

Today `relayout` runs from `resizeEvent`, `changeEvent` and presumably the text and line-count setters. Each run computes the elided text with `shownText`, which may repeat while the box is too short to hold `maxLines`. It then calls `setText` and sets the maximum height from the height drawn for `m_maxLines` lines of "X". Before the label has a real width, all of that work is thrown away. I will defer it when the label has no explicit size yet (`WA_Resized` is not set), is not visible, and its parent has a layout. In that case I only set the maximum height, because the layout needs that hint to size the label. I move that height calculation into a small lambda that both paths share. I record the deferral in a `m_textPending` member, declared in the header. A new `showEvent` override lays out the text if it is still pending. The resize path already triggers `relayout` once the layout assigns a geometry, and that run finds `WA_Resized` set.

A label without a layoutable parent must not defer. Its sizing from the text happens when it is shown, so it needs its text immediately. That is why the parent-layout check is part of the condition. One edge case is worth noting. While the text is pending, `text()` still holds the old or empty text, so anything that reads it before layout sees stale content. A test should pin down three things. A label in a layout shows the correctly elided text after it is shown. A standalone label shows its text at once. The maximum height is correct before the text is laid out.